When a manager saves his quick buttons, the session's copy of his rights is not updated right away. It only changes later, when the rights alert arrives. A dialog opened straight after the save can therefore show the old buttons. The saved buttons should show up at once, and rights listeners should be told only when something beyond the buttons changed.

At present QuickButtons::Save calls SaveFastButtons and passes the stored rights back to the caller. It never touches the session. m_manager.ListParamManager and m_rights keep the old list until the database rights alert comes round. That leaves a gap where the cached buttons are stale. I want a ConsoleSession method that takes the rights list as stored and adopts it right away, setting both ListParamManager and m_rights. It should emit managerRightsChanged() only when the held rights and the stored rights differ in more than the FastButton_ keys the write itself set. To compare, I blank those keys in both copies with SetParamValue. A plain button save then causes no needless viewer refresh or rights signal, while a concurrent change by another admin that came back in the same read still propagates.

When the rights do differ, I recompute KeyMainAdmin from m_rights and call updateInboundViewer(), which probably matches what the alert path does. If nobody is logged in, the method does nothing. The Save caller builds the key list from FastButton_0 to FastButton_(MaxCount−1). It still fills *stored, and the header comments need updating. Tests should check three things: the session holds the new buttons right after Save; there is no signal when only the buttons changed; and the signal fires when another key differs.